Exporting a large run to CSV makes the window freeze. Before the size warning appears, it reads every count of every class and generation just to learn how big the file will be. It does this again each time the user changes K in the dialog. Sizing the file should be instant, even for the largest runs, so the dialog can follow every change of K without a wait cursor.

Today exportCsvTo calls planCsv on the experiments. planCsv walks every class and every kept generation and reads each count with experiment->counts(c, g) to add up the field texts. The code sets a wait cursor around this because it is slow, and the dialog's callback runs planCsv again for every K it asks about. everyWithin also calls planCsv in a loop. The counts are only needed for the byte length of each "effectif,fréquence" field, and that length can be summed once per generation when the statistics take in the run. I have the Statistics keep a per-generation byte total, csvFieldBytes. With it, csvBytes becomes pure arithmetic: class-number digits computed once per set, generation digits per kept generation, plus the stored field bytes.

The window then needs allStatistics from the controller, in the same A-then-B order as experiments(). The wait cursor and the QGuiApplication include can go. everyWithin now computes the whole size itself. I clamp its starting K to at least 1 and guard against a zero limit. A test should check that csvBytes matches the real size of the written file for several K, and a benchmark should confirm that sizing the largest run takes no noticeable time.